The add-card screen's fromTag is a bare int: 0 adds the card on the service, 1 returns it to the delegate. Callers such as My Health pass a literal 0 that says nothing. The mode should be named so callers and tests read clearly and can't pass a meaningless value.

In MyHealthViewController::openAddCard I build the add-card screen through makeScreen with a property map that sets "fromTag" to the integer 0. AddCardViewController now exposes fromTag as AddCard::FromTag, declared in accounts/models/AddCard.h, with AddOnService as the default and ReturnToDelegate for the hand-back path. So this call site should pass that value too. Because the map goes through the Q_PROPERTY by name rather than a typed setter, a plain int would probably no longer convert to the enum property. I wrap AddCard::FromTag::AddOnService in QVariant::fromValue and include the header. The enum presumably needs to be registered as a metatype for this to work; that still needs a check.

I could construct AddCardViewController directly, the way RegisterViewController now pushes SetPwdViewController. But openAddCard depends on makeScreen possibly returning null and bails out when it does, so I keep that path and change only the value. The existing My Health test that taps the add button should then check that add->fromTag() equals AddCard::FromTag::AddOnService instead of 0. That confirms the enum survives the property round-trip.